When a song ends, the player asks PulseOutput to drain the stream. If playback is paused or the output closed before that drain answers, the late answer can mark the next song as already heard. A stale drain from earlier playback should never affect what plays next.

Today drained() calls pa_stream_drain with a callback that sets drained_ on this object, then unrefs the operation at once. After that nobody holds the operation, so nothing can cancel it. setPaused() clears draining_ and drained_, but a drain still running on the server can call back afterwards and set drained_ = true for the following song. close() tears down the stream and also leaves any running drain alone.

My plan is to keep the operation in a new drain_ member, declared with a forward pa_operation next to the other PulseAudio types. A forgetDrain() helper, called with the mainloop locked, cancels the operation if it is still PA_OPERATION_RUNNING, unrefs it and clears the pointer. setPaused() calls it before resetting the flags, and close() calls it before detaching the stream. Cancelling is better than checking a generation counter in the callback, because a cancelled operation never calls back. A test should pause during a pending drain and check that drained() stays false for the next song.